When a typed cutoff, R1 or band value is rejected, the message only repeats the general number form and never says what was typed. For a long or mistyped line, the user cannot tell which characters caused the problem. The message should quote the rejected field as the user typed it, up to the end of the line that gets dropped. The rules for what counts as a number, the length limits and the single-precision clamps should live in one shared place, so every part of the program applies the same rules.

Today read_real skips white space, consumes a sign, digits, point and exponent, and returns only a status and a value. The characters it took are gone once it returns. ask_real then prints a fixed "Not a number" or "Number too long" text built from kNumberForm and calls drop_line. Nothing can quote the rejected input because the input cursor only moves forward, with one put-back at most. So the reader itself has to keep the characters it took after the white space, and RealRead gets a text field for that. The caller can join that text with whatever drop_line discards, which gives back the whole rejected field. drop_line probably needs to return what it drops; I'll check input_cursor.

The same header also declares the length limits, decimal_text_value and to_single_clamped. None of these reads from the console. The dialogue needs the limits and the clamp but not the reader. I'm moving them, and the grammar itself, into a scanner header that works on plain text. read_real can then keep only the streaming part: it takes characters while they can still belong to a number and leaves the value and validity to scan_real. Keeping the grammar inside the reader would force the dialogue, and tests, through an InputCursor just to check a number's rules. The reader header includes the scanner and switches from string_view to string. I'm also stating max_chars >= 0 as a precondition.

Edge cases need care. With "1e" or "1e+", the last character goes back to the input, so it must not also appear in the text, or it will show up twice once the line is dropped. For too_long, the read stops within two characters past the limit, and text plus the dropped rest must still rebuild the field exactly. Leading white space stays out of the text. Tests should cover "12x", "abc", an over-long line, "1e" followed by more input, and a read that hits end of input.